When a vocal phrase is placed after the last event of the MIDI file, for example because a timing offset pushes it past the final note off, playback stops as soon as the MIDI data ends. The phrase is cut off or never sounds at all. Playback from the top should go on until every phrase has played to its end, and only then return to idle.

Right now the stream player ends the song as soon as it reads the end-of-track meta event (type 0x2F) and returns EndReached. Nothing else keeps the stream going, so any phrase marker due after that tick is never planted. The wave tied to that marker, or the rest of it, is then lost. The wave side already knows how far the vocal reaches, through engine_.latestTick(). The fix is to have Transport hand that tick to the player before it starts playing, so the stream is held open until then. auditionNote sets the hold back to zero, since an audition is bound to its note. When the hold is in effect, reaching end of track switches the player into a tail mode rather than ending. In tail mode it emits only the markers still due up to the hold tick, then one NOP to wait out the remainder plus half a beat, and then ends. I don't want to patch this by padding the MIDI file or stretching playEnd_. Doing that would change what the position and stop logic see.

The edge cases are these. The tail applies only when the stream has started and the end of track falls before the hold. The tail flag has to be reset in beginConversion. Each tail write must check the space left in the buffer first. For the test, I'll put the note off at 900, offset the phrase by 1000, run until idle, and check that the phrase's last loud sample shows up at its frame in the captured output.